Listing a very large local folder is slow. Reading a folder with tens of thousands of entries takes noticeably long because every entry's kind, size and modification time is looked up one after another. Opening such a folder in the browser should take much less time. Nothing else about the listing may change. Every visible regular file and folder must still appear exactly once, with its own size and kind, in the same order the file system returns them. Hidden entries, dangling links, pipes, sockets and devices must still be left out.

Today `read_folder` opens the directory, walks it with `readdir`, and for each non-hidden name calls `fstatat` relative to the directory's fd, following links. It skips anything that fails to stat or is neither a directory nor a regular file, and appends an `Entry` with the decoded name, kind, size and local time text. All of this is one serial loop, so a folder of 100,000 entries costs 100,000 back-to-back stat calls on one thread. The stats are independent look-ups, and the kernel can serve several at once. That is where the time can be won.

I'll split the work into two phases. First, readdir collects the names as `std::string`, since the dirent buffer isn't stable across calls. Second, the stats run over index ranges. Each range writes only into its own slots of a preallocated `slots` vector plus a parallel `listed` flag vector, so the threads need no lock. Afterwards I compact the flagged slots in index order, which keeps the readdir order exactly. The alternative of having each thread push into its own vector and then concatenating would also keep order, but the fixed slots are simpler and make the ordering plain to see. A thread pool or `QtConcurrent` is heavier than this one-shot use needs. The `listed` flags are plain `char`, not `vector<bool>`, because bit-packed elements would make neighbouring writes from different threads race.

For the thread count, small folders must not pay for spawning threads. I take `names.size() / PER_THREAD` with `PER_THREAD` at 4096, and clamp it between 1 and the smaller of 8 and `hardware_concurrency`. `hardware_concurrency` may return 0, so the upper bound is wrapped in `std::max(1u, ...)`. The step is a ceiling division, so the last range may be short. Each range's end is capped with `std::min(names.size(), ...)`. The calling thread does the first range itself and then joins the helpers. An empty folder gives one thread and a step of 0, which is harmless. Sharing `fd` across threads is fine for `fstatat`, because it only reads. `local_time_text` runs in several threads now, so I need to check that it uses a reentrant conversion and no shared static buffer. `QFile::decodeName` should be fine concurrently. Adding `<string>` and `<thread>` covers the new uses.

The rest of the behaviour stays as before: dot-prefixed names are dropped at readdir time, and dangling links and special files are dropped at stat time.

A test should build a folder big enough to actually use several threads, for example 20,000 files with sizes that can be derived from their names, plus some subfolders, a dangling link and a hidden file. It should assert the exact count, that each entry's size and kind match its own name (catching any slot mix-up), and that the order equals an unsorted directory listing.